When several copies of the program share one database and one copy changes the VAT, the other copies keep printing the part list with the VAT they read at start-up. The part list should always use the VAT as it is stored in the database at the moment it is made.

ReadPartList copies the VAT from sources.app.info.VatPercent. That is the in-memory info row, which LoadInfo fills once when the program starts. If another copy saves a new VAT through its settings dialog, this copy keeps the old figure and puts it on every part list until it restarts. The price offer has the same fault and gets the same treatment. The settings dialog now also opens with ReadStoredInfo on dsCom. So the fix is to read the info row from the database each time a document is built, using ReadStoredInfo(ds.dsCom). I could refresh app.info instead, but that would quietly overwrite state the running program relies on, such as the currency code and decimals that LoadInfo keeps apart. A local read touches only this document.

The extra query on each printout is cheap. I need to include StoredInfo.h, and I should check that ds refers to the datasets and that dsCom is free at this point. The printing test should start the window, change the VAT and a margin in the stored row behind its back, and then check that the printed output shows the new VAT line.